While a download is reading an image from an FTDI USB device, any other request is blocked until the whole image has arrived, because the download holds the answer stream for its full length. Status queries or commands from other threads can stall for a long time. A request from another thread should go out to the USB (FTD2XX) device right away, and its answer should be handed back even though the download is still reading the stream.

Today UsbComm::writeFrame calls clearUsbBuffer on the handle before every FT_Write. That is right for an ordinary exchange, which owns the stream and wants stale input gone. It is wrong for a request written while a download is reading, because clearing would throw away image frames the download has not read yet. The shared FtdiComm base now has a writeBetween hook for such a request, and by default it just calls writeFrame. If UsbComm kept that default, the aside path would purge the stream under the reader. So I override writeBetween in UsbComm to set `transferred` from the frame length and call _FT_Write, the same as writeFrame but without the clear. I keep a separate override rather than a flag on writeFrame because the base already picks between the two virtuals.

The base class now holds m_exchangeMutex as a recursive_timed_mutex, so that sendMessage can poll it with try_lock_for. Every lock_guard here that names the mutex type, in openDevice and closeDevice, has to change to that type to compile. It probably needs a look elsewhere in the file as well. A test should pin down that a request written during a download leaves the download's bytes unread. It should also check that the answer reaches the other caller and that an ordinary exchange still clears the buffer before writing.